When a servo loop setting is out of range, the Python error often quotes a converted double rather than what the program passed: a value too large for a double misreports or fails oddly, and workspace refusals omit the given box. Errors should quote the value as written.

Today ServoConfig::Validate, through InRange and a few direct checks, throws a plain std::invalid_argument whose text is already assembled: name, range, and the double it saw. The bindings can only pass that text on. They cannot recover the original Python value, so a huge int shows up as whatever it became after conversion. The workspace check reports a single coordinate, and the lower-below-upper refusal gives no value at all. I want a refusal that keeps its parts separate: the setting name, the requirement, and the value text. The bindings can then swap in the Python repr when they know the setting.

Deriving the exception from std::invalid_argument keeps existing C++ catchers working. This header's comment on Validate has to say what it now throws, so I include the new header here. A test should pin down that passing 10**400 for force_limit yields a ValueError quoting 10**400. It should also check that a bad workspace quotes the whole box, and that bools and strings are still type errors.